Running out of memory while the simple-notes dialog stores a typed body is not covered by any test. When the body edit loses focus and an allocation fails, the user should get the usual low-memory warning, the note should keep its previous body, focus should go back to the list with the body read-only, and a later try should store the text. This needs checking at every allocation on the way, not just the first. Two test programs also each carry their own failing operator new; one shared hook should serve both.

Right now the annotate tests replace operator new with a one-shot hook. It fails the first allocation made by the thread stored in gFailNextAllocationOn and then disarms. That is enough for IDM_SET_MARKER, where one early failure is all that test needs. It cannot walk a command through each of its allocations in turn. The out-of-memory core tests have a second replacement, with gAllocations and gAllocationsBeforeFailure, that fails the n-th allocation after arming. So there are two copies of the same malloc-backed operator new and delete, each with its own pragma for GCC's mismatched-new-delete warning, and each able to do only part of the job.

The note body case needs the counting kind, but inside a UI test. Failing only the first allocation would prove one path and say nothing about a failure halfway through building the stored string. I am choosing a body longer than a string keeps without allocating on purpose, so the store really does allocate. I will move the replacement into one shared header, common/fail_allocations.h, with a small FailAllocations interface. count starts counting, counted reads the total, and failAfter(n) arms the n-th allocation and returns what was left. Both programs include it, and their local operator new and delete go away. In the core test, failEachAllocation and the save step's temporary disarm switch over directly. The step that disarms to write the old file and then re-arms relies on failAfter returning the previous value, so the return has to be exact.

The UI program has worker threads that keep allocating while the dialog runs. With a process-wide count, failAfter(n) would land on whatever allocation happened to come n-th, which makes the test flaky. That is why count takes a flag. Passing true should probably limit counting to the calling thread, which matches the old per-thread arming. I need to make sure the shared header really behaves that way for the set-marker test, which I am moving onto the same calls with failAfter(0).

The new test creates a note with IDC_NOTE_NEW and types a first body with nothing armed, to give a known baseline. Then it loops over n: type the longer text, arm failAfter(n), move focus to IDC_NOTE_LIST, and disarm. If failAfter(-1) returns something below zero, the armed allocation was actually used up, meaning a failure happened. The loop ends at the first n past the store's last allocation, where the save goes through. For each failure, the test expects exactly one box with test::texts::kMemoNoMemory and MB_OK | MB_ICONWARNING. It also expects the note still holds the earlier body, noteCount is still 1, focus is on the list, and the body edit is ES_READONLY. Once the loop ends, no further box should appear, the new body should be stored, and it should still be there after IDOK closes the dialog. Requiring at least one failure keeps the loop from passing without testing anything.

Edge cases matter here. A failure could leave the note half-updated, or put up a second message box from a later allocation during the same focus change. The single-box check and the unchanged body catch both. If the dialog code swallows the exception somewhere other than where it shows the warning, the read-only and focus checks will show it. I still need to confirm that the notes code catches bad_alloc at every point on this path rather than only in the final assignment.

The test is driven by test::DialogScripts from dialog_scripts.h, which answers IDOK to each box and records it. The core out-of-memory test's header comment should now also mention note bodies, since it takes in ops/simple_notes.h as well.